The browser-driven web UI test that exercises image compression currently runs against a blank 32 MiB VHD created through the disk API. A blank disk has no partition table or filesystems, so the compression path, which reads the disk's partitions, never has real data to work on. The test therefore does not show that compressing an actual system disk through the web interface works. I want the fixture to serve a realistic, laid-out dynamic VHD. When the tools needed to build such a disk are missing, the test should skip cleanly instead of failing.

Right now the fixture's SetUp starts the core, then calls ORVANEDISK_Create_VHD to make an empty 32 MiB image at m_Image, and after that enters the netns and starts the web server and chromium. An empty VHD has no partitions, so anything in the web flow that compresses the image walks over nothing. It proves little about the real compaction logic, which walks partitions and filesystems.

The virtualdisk tests already have a helper that builds a partitioned raw disk with FAT and NTFS contents, MakeCompactionDisk in CompactionFixture.h, which writes into a CTempImageDir. I plan to reuse it rather than write another layout builder here. I'll add a CTempImageDir member, build a 128 MiB raw "source.img" with it, and then turn that raw image into a dynamic VPC with qemu-img convert using subformat=dynamic, writing to m_Image. The web fixture expects a VHD at m_Image, and a dynamic one matches what users actually upload. Going through qemu-img also means I no longer need DiskFileApi.h, so I can drop that include. Building the layout through the VHD API would mean duplicating partitioning code for no gain.

That helper depends on external tools: sfdisk, mkfs.fat, mcopy, mkntfs and ntfscp, and I also need qemu-img. I'll check for all of them with a single "command -v" run next to the existing chromium/websockets check and skip with a clear message if any is missing. That check has to happen before the netns is created so that a skip leaves nothing half set up. A failure in the build step or the conversion should be a hard assertion, since at that point the tools are present. Someone still needs to confirm that the test body's compression step and its expectations about image size hold for the larger, populated disk.